When a PSD carries an embedded colour profile, it is lost on import. The print shop needs it carried through, so that `--embed-icc` can put the PSD's own profile into both the exported TIFF print and the layered PSD. That way colours stay as the artist proofed them.

Today PsdIndex and PsdDocument record the dimensions, colour mode and resolution of the PSD, but nothing of its ICC profile. ReadResources picks out only resource 1005 (resolution) and 1026 (layer groups), and skips everything else. Resource 1039 therefore never gets past the reader. Nothing downstream can embed the profile, because it was never kept. I will add an IccProfile byte array to both structs. An empty array means "no profile", which needs no extra flag and matches how groups is handled. ReadResources fills it, and DocumentOf copies it across. I store the bytes as they stand rather than parsing them, because the TIFF and PSD writers only need to pass them through.

Other parts still need work. The Document struct needs the same field, and the import code must probably copy it there. The writers must emit the profile when asked. The command line needs `--embed-icc` and `--icc`. A test should build a PSD with a small valid profile and export with `--embed-icc`. It should then check that the TIFF's ICCPROFILE tag and a re-read of the layered PSD both return the exact bytes.